Zones are known only as whole ZoneInfo records. Code that needs to identify, compare or look up a zone has to pick out its node id and sub-index by hand. ZoneInfo also cannot be carried in a QVariant or through Qt's queued signals. We want a compact zone key and ZoneInfo usable as a Qt value.

Today ZoneInfo is a plain struct. It holds the zone's nodeId and subIndex, its texts, linkedRoomUnit and the linked/active flags, and a record of zeros with empty texts means "no zone". Nothing gives a caller a zone's identity as one value. Each place that keys a map or compares zones has to build the node id and sub-index pair itself. Nothing registers the struct with Qt's meta-type system either, so QVariant can't hold it.

I'll add a ZonePair alias, QPair<quint8, quint8>, and a pair() accessor on ZoneInfo that returns {nodeId, subIndex}. I'll also declare ZoneInfo as a metatype, which needs the QMetaType include, while the alias needs the QPair include. A QPair already comes with equality and ordering, so it works as a map key with no custom struct. I'll document (0xFF, 0xFF) as the no-zone pair. That differs from the all-zero record, so callers of the sentinel still need checking. Tests should pin down that pair() matches the fields and that a ZoneInfo round-trips through QVariant.